The detection corpus only builds SHIFT JIS, JIS and EUC samples. Now that detection recognises UTF-8, the corpus needs the same pages and short lines in their original UTF-8 form. That lets a test confirm that UTF-8 text is detected as UTF-8 and that none of the other codes is ever mistaken for it.

Build walks the manual pages. For each page it collects short lines with ShortLines and converts the page into each of the kEncodings codes, pushing each result that converts into c.sets[e] with its kind and page index. The page text is already UTF-8 before Convert runs, so no conversion is needed for a UTF-8 set. I can keep each page as a kFile sample, keep each short line under its own kind, and tag all of them with c.pages - 1, the way the other sets are tagged.

I'll keep this as a separate vector on Corpus rather than another slot in sets. kEncodings drives the loop over encodings and Convert, and UTF-8 is not one of those codes. The test can then require that every UTF-8 sample, page or line of any kind, detects as kCodeUtf8, and that no sample in the other sets does. It should also check that the UTF-8 set is large enough, more than 400 samples, so an empty corpus cannot pass quietly.